When I'm alone in a Link session and start the metronome, then change the tempo soon after, the beat jumps. The app side works from a session state that doesn't yet include the beat the audio thread set. Tempo changes should carry on from the beat actually heard.

Today `SetTempo` captures the app session state, sets the clamped tempo and commits it. Nothing brings in the beat placement the audio thread asked for. Link probably keeps serving the audio thread's own commit for a while, so the app state can still show the old timeline. An app-side commit then pushes that stale beat back over what the audio thread chose. The audio session now records the audio thread's request under a sequence lock, and `AlignIn` applies it to an app state. I call that in `SetTempo` before `setTempo`, so the new tempo pivots on the aligned beat.

I also add `Align()` so the UI thread can apply a pending request when no tempo change comes. It returns early on the cheap, lock-free `AlignmentWaiting` hint, and commits only when `AlignIn` reports a change. I don't wait for Link's thread to catch up, because blocking the UI thread with sleeps is not acceptable there. `AlignIn` drops the request when it is withdrawn or a peer has joined. It retries later when the app state doesn't yet show the beat the audio thread saw. The session interface, the test fakes and probably a periodic caller of `Align` in the window also need updating. Tests should pin down that a tempo change right after starting keeps the heard beat.